Sheet cell calls and the status-line helper still reach the text store, the event manager and the UI through process-wide "current" accessors. Cell code should instead use the services of the host it belongs to, so that sheets can run against their own services in tests and benchmarks.

Today CellCall gives access to its host as cell data, settings, document and window. Anything that needs texts, events or dialogs goes around the host to global accessors. MarkCell reads its tip text through CurrentTextStore(). PostStatusText posts event 4 through CurrentEventManager(). That ties every sheet to one installed set of services. Other code is already moving to explicit services: PortDialogModel takes a Services bundle, HelpDesk takes its store, texts and UI as references, and SaveDebugCompareLines takes ui and texts. So I give CellCall texts(), events() and ui() accessors that read host.services(). I rather not add new host base classes. MarkCell then uses call.texts().

PostStatusText has no CellCall, so I pass the EventManager explicitly rather than keep a global fallback. Every caller must change, and I still need to check each one has an event manager at hand. A test should install no global services. It should check that MarkCell's "%d" substitution uses the host's texts and that the status event reaches the given manager.